Today each picture is read and decoded from disk only when its tick comes, so a large photo can hold up the display at the moment it should appear. When the next picture is already known (in order or from the shuffled deck), it should be ready by its tick.

Right now NextPicture builds its decode options and calls loadFromFile synchronously inside the tick, and with ShowFallback it also forces the bitmap there. A heavy JPEG therefore costs its whole decode time right when the picture is due. In sequence mode the next index is SequencePos (wrapping to 0). With Shuffle the deck's next card is known within its round. So that picture can be decoded during the delay. A random pick is drawn only at its tick, so I leave it alone.

In this file I start an ahead-decode in startShow, once the display timer is enabled, so the first picture is prepared during the second before the first tick. In StopSaver I cancel the pending work and let any decode already under way finish on its own, without waiting on it. The tick side, the request building and the take-or-load in NextPicture live elsewhere. A test should check that a taken-ahead picture matches a direct load, that stopping mid-decode neither blocks nor crashes, and that a random show never decodes ahead.